The GUI tests check dialog behaviour, but nobody can see what the dialogs and fields actually look like. I want the tests to also write out a picture of each dialog under the build directory, so a person can look at the layouts and spot visual regressions.

This shared test helper header has one helper today, `whenShown`, which finds the modal dialog once it is up and runs a callback on it. Tests can act on a dialog but cannot capture it. Several tests now want pictures: page setup from inside a `whenShown` callback, and the format dialog standing on its own. So I am adding a small inline helper next to `whenShown` that takes a widget and a name.

The widget has to be shown and exposed before `grab()` returns anything useful, so the helper calls `QTest::qWaitForWindowExposed` and asserts on it. It writes to a `screenshots` folder under `VELMOR_BINARY_DIR`, probably defined by the build for tests, and creates the folder with `QDir().mkpath` so the first run works. The save is an EXPECT rather than an ASSERT, so a failed write is reported but the helper still hides the window afterwards. That matters inside `whenShown`, where the dialog is still rejected after the capture. The new includes are `QDir` and `QTest`.